The T0 file writer keeps its own private copy of the "write beside, then rename into place" machinery: its own descriptor wrapper, temporary-file class with random names, directory opening and path splitting, and its own error-carrying exception. Other parts of the project do the same job through shared code, so fixes and behaviour can drift apart between them. I want T0 writes to go through the project's common file-replacement code. What users see must stay the same: the same fallbacks to rewriting in place, the same durability, and the same "cannot write T0 file …" messages.

Today `write_new` and `replace` build everything by hand. A local `descriptor` class closes on scope exit. `open_directory` retries with `O_PATH` on `EACCES`. `directory_of` and `base_of` split the path. The local `temporary` class picks a random ".base.XXXXXX" name, reports failure through a negative `fd()` and errno, and is written out by `fill`, which returns an errno instead of throwing. Failures travel to `write()` as a `failed_step` carrying an errno. `write()` turns that into `orvane::failure` with `strerror`. The rename and the final directory `fsync` are also written out here, with `RENAME_NOREPLACE` for a new file and plain `renameat` for a replacement.

The shared replacement module now offers all of this: `orvane::descriptor`, `temporary_file`, `open_directory_of`, `base_name`, a `durability` setting and `system_failure`, which carries an errno. `orvane::write_all` now takes a message and throws instead of returning a code. So the local helpers have to go anyway. Keeping them next to the shared ones would only preserve two slightly different implementations. For example, the shared stem shortens the base so that the random letters still fit under `NAME_MAX`.

The policy decisions have to stay in this file. These are when to give up on a new file, when to fall back to `rewrite_in_place`, and which errno codes count as "no room" or as a directory that refuses the rename. The shared calls throw `system_failure`, so I wrap each step in its own try/catch and look at `e.code()`. The codes I treat as fallback are the same as before: `EACCES`/`ENOSPC`/`EDQUOT` when making the temporary, `ENOSPC`/`EDQUOT` while filling it, and `EPERM`/`EACCES`/`EBUSY`/`EXDEV` on the rename. Any other code is rethrown. I turn `fail` into a thrower of `system_failure` with an empty message, so that all failures reach `write()` as one type. There only the code is used to build the same message as today. `directory_of` becomes a wrapper that returns an empty optional when `open_directory_of` throws, matching the old "negative fd, fall back" behaviour. I expect the shared opener keeps the `O_PATH` fallback, since its rename comment mentions an `O_PATH` directory, but that deserves a check.

The cleanup details are different now. `sync_and_close` and `rename_over` discard the temporary themselves on failure. Where I used `temp.discard()` before falling back, I now use `temp.reset()` on the optional. That assumes the destructor still unlinks an owned temporary, which I should confirm. For the new file I call `rename_over(durability::full, false)`, which takes the `RENAME_NOREPLACE` path. For the replacement I call `rename_over(durability::full)`, presumably defaulting to replace. With full durability the exchange branch is skipped. The directory is synced after a successful rename, and a failed directory sync is ignored as before.

Other places need a look. Every caller of the old errno-returning `orvane::write_all` needs auditing. The board code already adapts by catching `orvane::failure`. Here `rewrite_in_place` and `write_through` now pass an empty message. The header include moves from the old small-file header to the replacement one.

Tests should cover the following:
- Writing to a missing name creates the whole file and leaves no temporary behind.
- Replacing a single-link regular file swaps in new content with the old mode.
- A hard-linked file, a read-only directory and a full file system each fall back to rewriting in place.
- A name swapped to another file before the rename is rewritten in place.
- Devices and pipes are written through.
- A very long base name still works.
- Error messages keep the "cannot write T0 file <name>: <strerror>" form.